The download verb is the only place that knows how to turn a `--mode` name into an operating mode and how to take the factory code for the manufacture mode, whether from `--factory-code` or typed on stdin without echo. The upcoming `qm54 get` and `qm54 set` verbs need the same mode names and the same factory-code step. Download's behaviour and messages must stay exactly as they are, and the other verbs must ask for and accept the code in the same way, so users see one consistent prompt.

Today the download source keeps two helpers in its anonymous namespace. `ModeNamed` maps "normal", "dealer" and "manufacture" to an `OperatingMode` and returns nothing for any other name. `ReadFactoryCode` prints "Factory code: " to stderr, turns off terminal echo through termios when stdin is a terminal, reads one line and then restores the terminal. `RunDownload` takes the `--factory-code` value if it is present, otherwise it prompts, and it passes the result to `FactoryCodeMatches`. Nothing outside this file can reach either helper.

I could copy both helpers into the new verbs. But the echo save-and-restore is easy to get subtly wrong, and copies would drift apart. So I'm moving them behind the shared verbs header. `ModeNamed` keeps its signature. The "flag, else prompt, then check" sequence becomes a single `FactoryCodeAccepted(const ParsedArgs&)`, so each verb makes one call. The download source then drops its includes of iostream, optional, termios, unistd and the factory-code model header. Its "the factory code is not right; nothing was sent" message and the `ExitFailed` return stay where they are. The refusal wording is specific to download, so it does not belong in the shared helper. The `IsDateText` check and the mode lookup keep their current order.

The shared implementation has to restore the terminal on every path and print the trailing newline only when echo was turned off. Tests should check three things. Passing `--factory-code` must not read stdin. A wrong code in manufacture mode must return `ExitFailed` with nothing sent. An unknown `--mode` name must still give a usage error. The same factory-code behaviour should also be exercised through `set`.